The world map only zooms by whole factors picked from the map menu, and each step just enlarges the 1× picture, so the larger steps look blocky. Wanted: sharp zoomed drawing, a "Ganze Karte" fit-to-window option, Ctrl+plus/minus zoom that keeps the spot in view, and the last view remembered at the next start.

The map area panel holds the world map and its three overlays (ships, own units, region messages) as plain QLabels. They are created directly or through the overlay helper, and the controller pushes scaled pixmaps into them. To draw the map sharply at higher zoom steps, and to draw the overlay marks at the shown scale instead of stretching a bitmap, these widgets need to be something that can paint at a given scale. So I type Image82, Image3, Image2 and Image4 as a MapImage subclass from a new header. I keep the small map and its overlay as QLabels, because the zoom does not touch them.

In the panel source, the overlay helper becomes a template that defaults to QLabel, so other callers probably keep working, and the four world-map layers are created as MapImage. Image82 still needs the QLabel call the panel makes on it, setAlignment, besides the QWidget call setMouseTracking, so MapImage should derive from QLabel. The overlays' transparency and geometry setup stays as it is. A test should check that the object names are unchanged and that the overlays are MapImage instances lying over Image82.